The System Monitor and the platform's touch panel and GUI now run in the firmware, and the start-up tests no longer describe what a boot does. They expect one platform thread right after the application's eight. They check only the start-up bits of the threads built earlier, as if the door thread and monitor were placeholders. The heater test stops the control loop without accounting for the monitor. The start-up tests should again state the real boot: the eight application threads, the platform threads that come after them, and every start-up bit. They should stay green for the right reasons.

Today `report_startup` records `tx_sim_thread_count()` as one total, and the first-boot test asserts it equals `kThreads + kPlatformThreads`, with `kPlatformThreads` at 1 for the USB host stack's thread. The platform now creates three threads of its own after the application's: "ux_host_stack", "Touch Panel Thread" and "GUI System Thread". Bumping the constant to 3 and keeping the sum would pass. It would still mix the application's threads with the platform's in one number. A new application thread and a new platform thread would then fail the test in the same way.

So I want the report to keep two counts. `thread_count` will hold the application's threads, created before the scheduler starts. A new `platform_threads` will count threads recognised by name. I scan from index `kThreads` up to the current thread count. For each thread whose name matches one of the three known platform names, I take one off `thread_count` and add one to `platform_threads`. The tests then assert `thread_count == kThreads` and expect `platform_threads == kPlatformThreads`, now 3. An unknown extra thread stays in `thread_count` and trips the assertion, which is the signal I want. A known platform thread created in the wrong place gets no discount and fails too. The loop that copies names, priorities and run counts still covers only the first `kThreads` entries, so the table check is unaffected. The driver-failure test makes the same thread-count assertion and moves to `kThreads` as well.

The power-on check currently masks in five bits: temperature, control, USB, SD card and EEPROM. The comment says the door thread and the System Monitor only stand in. Both are built now, and the NV RAM read sets its bit too. I will compare the status, with the two log-saved bits cleared, against `POWER_ON_SAVE_POWER_OFF_MASK`. This is an equality, not a subset test, so any stray bit also shows up. It assumes the mask is exactly the eight start-up bits without the two record bits, which I should confirm in the header. The records themselves belong to the supervision tests. This test only needs to say the eight bits are there at the deadline.

The heater test stops `g_control_timer` each second so it can write the on-times itself. With a real System Monitor that probably starves the monitor. It seems to rely on the control pass releasing it each second, and without that it would react as if control had stalled. In the first-second callback I will call `tlq::test::release_monitor_each_second()`, from a shared support header, so the test releases the monitor in the control loop's place. It is guarded on `now() == 1 * kSecond`, so it is armed once and not again each second. It runs after the timer stop in the same callback. I still need to check whether the helper schedules itself repeatedly, which the name suggests.

Other tests change alongside this. The sensor-fault and controller-system scenarios stop setting the start-up bits by hand. The periodic-record test waits for `IsPowerOnComplete()` and checks the monitor's power-off and power-on records. The SD service tests hold start-up back with a bit no thread sets, so only their own records reach the queue. None of that touches this file, but it confirms the monitor now completes start-up on its own.

The tests should pin down exactly eight application threads in table order and exactly three named platform threads after them. All start-up bits but the two record bits should be set on first boot. The driver-failure path should still build all eight application threads. The heater should follow the written on-times with the monitor released by the test.